A driver callback that saves extended processor state with KeSaveExtendedProcessorState and returns without restoring it gets no verifier report today. Leaked spin locks and mutexes already abort the callback, and this leak should too. On exit, the verifier should report the callback by name under its own rule, with the number of saved states left unrestored.

Today the DriverCallScope constructor records the IRQL, the spin locks held and the size of ThisThread().Mutexes. The destructor compares the current state against those values and raises VerifierViolation for leaked mutexes, spin locks, a changed IRQL and a pending KeSetEvent wait. Nothing looks at extended state, even though the thread state is about to gain a counter, ExtendedStatesSaved, for saves not yet restored. I will follow the mutex pattern. I snapshot the counter at entry into extendedStatesAtEntry_, and on exit I report rules::CallbackExtendedState if the count went up, giving the difference. Using a delta instead of a check for zero matters for nesting: if an outer caller already holds a saved state, the inner callback should not be blamed for it. A callback that restores more than it saved is an ordering or pairing problem for the restore path, so I only check the "greater than" case here.

I also need to add the member and update the class comment in the header. The test should run a timer callback that saves AVX state and never restores it, then expect the CallbackExtendedState abort naming EvtTimerFunc. The save may not happen on machines without AVX state, so that case needs to skip there.